Every test suite, benchmark and tool that drives the program repeats the same two steps: it makes a temporary folder and points the program's settings at an "orvane.ini" file inside it. That way the options they turn on never land in the user's settings. I want this done in one shared place so that each entry point cannot get it slightly wrong in its own way.

At the moment this main creates a const QTemporaryDir. It then calls orvane::ui::UseSettingsFile with that folder's "orvane.ini" path, which is why it includes Settings.h and QTemporaryDir. The other GUI suite, the benchmark and the picture tool do the same thing, with small differences in naming. The folder has to outlive every use of the settings file, and today that only holds because each main happens to declare the folder before any use of the settings.

I'll add a small RAII class to the driver header that all but one of them already include. It owns the QTemporaryDir and makes the UseSettingsFile call in its constructor, so the folder and the redirection cannot come apart. A free function that returns only a path would leave each caller responsible for the folder's lifetime again. This main then just holds one const instance for the whole run and drops its direct Settings and QTemporaryDir includes. That works because the driver header will pull in Settings.h itself. A test should check that the settings a test writes go to the temporary file, not to the user's store.